The reader worker still opens the files it is asked to read, and the installed fonts that PDFs ask for, by path. That means it has to keep the right to open files, so it cannot be confined as tightly as we want. The worker should open nothing itself. The pool should hand over every file a request reads, and the worker should get installed font programs from the pool while it reads. When confinement cannot be set up, the message should say why. Reading results and error messages for files that cannot be opened should stay as they are.

Today RunReaderWorker confines itself with ForbidReachingOut and, on failure, prints strerror(errno) and returns 3. It then answers requests whose payload carries a path. PathOf turns the request's bytes into an fs::path. AnswerLoad, AnswerMetadata and AnswerWorkbook hand that path to the load handler, ReadListMetadata and ReadWorkbookFile, and those open it. Font lookup for PDFs probably also opens font files on disk. So the worker can only be confined up to the point where opening files is still allowed. That is the gap I want to close.

The fix is for the pool to open each file and pass the descriptor with the request's frame over the socket. ReceiveFrame gains an optional out-parameter for it. The frame still names the file through ReadGivenFile, which gives the path and the error the pool's open gave, for its name and type. I wrap this in a small TRequestFile built from the request and the passed descriptor. It takes ownership with std::exchange, so the loop's variable goes back to -1 at once, and it builds a TGivenFile from the path, descriptor and open error. My reading is that TGivenFile makes later reads of that path go through the descriptor. That lets the readers keep taking paths instead of every reader signature changing. One could thread the descriptor through to each reader, but that touches far more code, and the readers' path-based reporting would need reworking anyway. When the pool could not open the file, OpenError probably lets the first read raise the same error the worker's own open would have given. That still needs a look in TGivenFile.

Fonts need a different route, since they are found by family during reading, not named up front. FontFromPool sends a FontRequest frame carrying the family and blocks for a Font frame. That frame holds a flag and the program's bytes. I install it with SetDefaultInstalledFontLookup before InitializeDocumentReaders. A family longer than kMaxFontFamilyUnits is answered as none without asking. If the socket ends, or the next frame is not a Font frame, nobody is waiting for the result and the worker is out of step with the pool, so it calls _exit(2) rather than raising into the reader.

Confinement setup is split into PrepareForConfinement and ConfineReader, both filling a failure string. That way the message can name which step failed instead of relying on errno.

For edge cases, a descriptor can arrive with a request that takes none, such as DownloadedPdf or PageText, or with a malformed frame. After every request, whatever was thrown, the loop closes passed if it is still set. Descriptors must not pile up across requests. If ReadGivenFile throws, exchange has not run yet, so the end-of-loop close still catches the descriptor. TRequestFile lives on the stack inside each handler, so its descriptor should be released when the handler returns or throws. Other parts must change too. The pool has to open files, pass descriptors with SendPassing, and answer FontRequest frames in the middle of any request's answer stream. The protocol gains the Font and FontRequest kinds and the given-file encoding. The stop reasons on the pool side also grow a timeout, which the pool handles.

Tests should pin down the following. A load, metadata or workbook request reads correctly when only the descriptor is given. A missing file gives the same failure text as before. A stray descriptor sent with a PageText request is closed and does not leak. A PDF that needs an installed font renders with the font fetched through the pool, and an over-long family name gets none. The worker exits when the pool closes the socket during a font request.